The device's remote channel answers every text prompt from the cloud with a full task report. It also accepts incoming messages of any size. A flood of prompts, or one oversized message, can make the device send reports without limit or eat its memory. Prompts should be answered at a bounded rate, without losing the fact that some were asked, and large incoming messages should be refused.

Right now connect_websocket builds the QWebSocket with the default limits on frame and message size. slot_websocket_text_received drops only text identical to last_remote_text, and calls device_task_to_cloud for every other prompt. So a peer that sends many distinct prompts gets one report per prompt. I cap incoming frames and messages at 1 MiB when the socket is created. A prompt is tiny, so anything bigger can simply close the channel.

For the rate limit I add a per-socket RemoteReports object, fetched through RemoteReports::of(this, web_socket). I key it to the socket rather than to the interface because the socket is recreated when the channel reopens. The receive slot asks admitPrompt(), and device_task_to_cloud also checks maySend(), so any other caller goes through the same gate. Dropped prompts are counted and answered later by one report rather than lost.

The test sends promptBurst plus 200 prompts. It checks that the number of reports equals the answered prompts plus one deferred report, and that more than 100 prompts are dropped. It then waits, confirms no further reports arrive, and checks the count stays stable.